The View menu's commands are all disabled today. Undo/Redo View Change, Pan View, Zoom, Zoom All, the six dataset show/hide switches and the four selection modes do nothing. The Section View toolbar also carries dead placeholder buttons for Zoom Box and the four directional pans. Users cannot navigate a section or choose what is drawn. These commands need to work. The directional pans should be real menu commands that share the toolbar buttons. The show/hide switches and the selection modes should show check marks that match the current state.

The command table is the single source of enabling. The desktop builds its menus from kTable and asks isEnabled, which requires an entry in kTable, membership in kImplemented and a rule that holds. None of the view commands are in kImplemented, so they stay grey whatever the document holds. Pan Left, Right, Up and Down have no CommandId or menu entry at all. That is why the frame's toolbar builds them as placeholders instead of sharing a menu action.

First, I add PanLeft, PanRight, PanUp and PanDown to the enum after ZoomAll. I also give them MenuEntry rows right after Zoom All, each under the SetUp rule like their neighbours. Each gets a distinct mnemonic. R is already taken by nothing here, but "R&ight" keeps "&Right" from colliding with later entries, so I use that. Then I list every view command and the four selection commands in kImplemented. The existing rules do the rest: the dataset switches already follow CompositesExist, PolygonsExist and so on.

Check marks need state that CommandContext lacks today. I add a fixed array of six shown flags in menu order, and a selectionMode integer. The mode numbering (0 composites, 1 figures, 2 envelopes, 3 surfaces, 4 polygons) is the controller's numbering, not menu order, so the mapping in isChecked must be written out rather than derived from position. Surfaces mode has no menu command, so 3 maps to nothing. isChecked returns false for everything else; the toolbar-visibility marks belong to the window. I could put this switch in the frame. Keeping it beside isEnabled keeps the table's promise that the desktop holds no rules, and makes it testable without Qt.

On the frame side, the placeholders go away and all pans, Zoom and Zoom All join the shared action list. A ViewController is built when the document has a scene, and the section combo drives it. updateCommandStates will need to fill the new context fields; that still needs a look. Tests should check three things. PanLeft follows its rule, off when empty and on when full. Each View switch but the grid is enabled only by its own dataset. Each check mark follows exactly its own shown slot or mode, with selectionMode set to -1 when testing the switches so no mode is checked by accident.